In physical order over a table whose every slot holds a record, narrowing the view with a single filter still makes a full table-sized copy of the visible records. Combining starts from a bitmap of zeros and fills it, even though the result is exactly that filter's own bits. For a statement filter that an index answered on a large table, this costs memory and time for nothing. The visible records should come straight from the filter's bits in that case. The record count, forward walk and per-record visibility must stay correct through record updates and deletions, table growth, filter rebuilds (including one that fails part-way), and filters being added or removed.

Today the cursor has one way to avoid copying. When nothing narrows the records, with no filter and no range, `CombineFilterBitmaps` sets `visibleIsRecord_`, leaves `visible_` empty, and `Visible()` returns `recordBitmap_`. `SeparateVisible` copies the record bitmap into `visible_` whenever either side is about to change on its own. Any other combination, including a single filter over a record bitmap that already holds every slot, builds `visible_` afresh at table size. In that case the AND is a no-op. The only range-free, single-filter result is the filter's bitmap, so the copy is pure waste.

I want to generalise the flag into a pointer, `shown_`, to whichever bitmap alone decides the visible records. It can point at `recordBitmap_` as now, or at the only active filter's `Bitmap()`. The filter case applies only when there is no range and the record bitmap holds every slot. I'll check that with a small helper comparing `recordCount_` with `PhysicalCount()`: as many set bits up to the end as there are slots means all are set. If either condition fails, the filter's bits are not the visible ones and the normal combine runs.

I prefer the pointer to a second boolean. `Visible()` stays a single dereference and `SeparateVisible` stays generic: copy `*shown_`, then clear it. A pair of flags would need every site to know which bitmap is meant. The rule does not change: nothing writes through the pointer, and any change to the shown bitmap or to the visible bits separates first. The combine itself, with its piecewise AND, belongs to the same effort.

The new danger is the filter's bitmap changing or disappearing underneath the cursor. `RemoveFilter` and `ClearFilters` destroy filters, so each must separate from the filter being dropped before erasing it. Otherwise `shown_` dangles. `BuildFilterBitmap` rewrites the filter's bits in place, so it must separate first. That also means a rebuild that throws half-way leaves the previously shown records intact. `SizeBitmaps` grows `recordBitmap_` with zeros. That growth only stands in for the visible bits' growth when the two share storage; a filter's bitmap is not grown there. So unless `shown_` points at the record bitmap, I'll separate and then resize `visible_`. In the non-keeping path, `shown_` is dropped when its size no longer matches. `Reset` and `FilteringChanged` simply null it. The per-record update and clear paths need a look to confirm they separate before touching filter or visible bits. A deletion also breaks the all-slots condition, so the next combine falls back to a real copy.

Removing the only filter should leave what it showed visible until the next combination, as removal already does for the record-bitmap case. After that combination, the record bitmap alone shows again.

The test opens a 2000-record table in physical order with one span filter. After each step it checks `IsVisible` for every slot against the expected list, and after most steps the record count and the forward walk too. The steps are:
- updating a record in and out of the filter;
- clearing a deleted record;
- growing the table by one;
- rebuilding with a new passing set;
- a rebuild made to throw from record 1000 onward, which must leave the earlier set visible;
- a second, even-only filter narrowing the first, then removed and recombined;
- finally, removing the only filter, which keeps the old set until the combine, after which every record but the deleted 901 is visible.